The benchmark file has two file-writing benchmarks, PlainFileWrite and FlushedFileWrite, and they are near-identical copies. They write the same largest page plus a trailing CRLF to a temporary folder and report the same byte throughput. The only difference is that the flushed one forces the data to disk before closing. Having the body twice invites drift: a fix made in one can be missed in the other, and then the comparison between plain and flushed saves stops being fair. I want one shared body, with the benchmarks differing only in whether the write is flushed.

Right now PlainFileWrite and FlushedFileWrite each do the same work. Each takes the largest page's document, makes a QTemporaryDir and a "page.htm" path in it, and opens a QFile in a loop. Each writes the document and "\r\n", closes the file, and sets bytes processed from the document size. FlushedFileWrite also calls file.flush() and ::fdatasync on the handle inside the same error condition. The two benchmarks are meant to be compared against each other. Because of that, any difference in their bodies other than the flush would skew the result. Keeping them as copies makes that easy to get wrong.

I'll move the body into a helper, writeFile, which takes the benchmark state and a bool flushed. I'll put the flush-and-fdatasync check at the end of the existing || chain, guarded by flushed. The short-circuit order stays as it is: flush is only tried after both writes succeed, and fdatasync only runs if flush succeeds. When flushed is false, that clause is skipped and the plain path does exactly what it does now. Both registered benchmarks keep their names and their BENCHMARK lines with millisecond units and real time. Each becomes a one-line wrapper, so existing results stay comparable.

I could have used Google Benchmark's argument mechanism to register a single function, but that would rename the reported benchmarks. Plain wrappers are simpler to read. The explanatory comment about flushed saves moves onto the helper and now covers both modes. This needs no new test: the check is that both benchmarks still run, report the same byte counts, and that the flushed variant still fails with "cannot write" when the flush fails.